Reading long waveforms back from the generator, multi-megasample records, is slow, and we want it faster without getting the numbers wrong. Every read must hand back exactly its own samples. That includes a read after a longer or shorter one, and a read whose record has the same length as the last one. Since users rely on read-back matching what is stored, the speed-up must be guarded by a test on long records.

Today ReadWaveFromGenerator allocates a fresh block buffer on every read. CodesToVolts then converts the codes to volts in a single pass into a newly sized samples array. Keeping one block buffer on the link and reusing g_LastReadWave's samples when the count matches saves allocation and page faults. Splitting the conversion into pieces adds parallelism, and the write side probably does this with SplitWork. But reuse brings risk. A kept buffer can hold stale bytes from an earlier, longer reply. A reused samples array can show the old read's values if any piece is skipped or misplaced. The existing rule that only the arrived bytes are looked at must hold. The move of samples also has to happen only after every failure point, so that FailuresKeepTheLastRead still passes. I also keep the scaling and the offset in separate statements, so that no vectorised clone fuses them into one rounding and changes the floats.

The test needs records long enough to be split, a little over 3 Mi and 1 Mi samples, with odd sizes so the last piece is ragged. I alternate long, short, long and long, each time with a different step, which covers both shrinking and reuse at the same size. The expected volts are computed exactly as code/16384 for 4 Vpp with no offset, so equality can be exact. A longer timeout covers the transfer.